Reading SGML text is slow on long, markup-dense lines. Every tag is read and judged, and each line is built in a fresh string, even when no tag is excluded and no attribute is printed. Those lines should be processed faster, with exactly the same resulting text and tag positions.

Today CSgml::ReadTags builds a new kept string for every line. For each tag it collects the tag's text into tagText_ and passes it to JudgeTag. In the common configuration nothing in sgmlTagExclude or sgmlAttributeOutput is switched on, so JudgeTag has nothing to decide, and the tag only needs to be taken out. I want a separate path, TakeOutTags, for the case where nothing is being judged and no exclusion is open. It scans for '<' and '>' with a sixteen-byte inline search instead of calling the library search per short stretch. It still has to record map->tags and keep the map's kept spans, and a tag that runs on into the next line still needs inTag_ set. For the remaining judging path I am keeping the rebuilt line in a member, kept_, and swapping it with the line, so its buffer is reused across lines.

The wide scan copies in blocks of sixteen bytes, so the output needs fifteen bytes of slack. Tags that cross a line break and lines without any '>' are the edge cases. A test should compare the quick path with the reading path on random tag-dense lines. The reading path can be forced with an excluded tag that never occurs. The test should check that the text, the tag spans and the kept spans are identical, across several lines in a row per handler.